The management endpoint serves /metrics and /health, but nothing checks that these figures are guarded by credentials the way other reading commands like /config are. An anonymous request should get 401 and a correct login 200, over both HTTP and HTTPS, so the reader figures are not open to anyone.

Today the credentials test for the management endpoint loops over both schemes. It checks that /config gives 401 for a bad password (and logs "Bad Password From 127.0.0.1") and 200 for the right one, 'admin:sec ret'. The newer figure paths, /metrics and /health, are not checked. Their handlers probably go through the same authorization as the other reading commands, but that still needs a look. If a future change let them through unauthenticated, no test would catch it. Reader counters such as zor_reader_records_behind now appear in /metrics, so the gap matters more.

I will add a small loop over the two paths inside the existing per-scheme block. A plain curl with only -k must get 401, and the same login that passes /config must get 200. Each expectation streams the path so that a failure names the path. I put the loop before the HTTPS-only protocol checks so that plain HTTP is covered too. I am not testing a wrong password on these paths; /config already pins that down.